The window's icon and the Find and Find next button pictures are loaded on the main thread while the window is built. Only the map picture is read in the background. Build the window faster by reading every picture off the main thread together with the map, and put them in place when the window is shown.

Today the toolkit starts one std::async task that returns a MapPicture sized to the map's area times the screen's device pixel ratio. Show() takes that result, hands it to ShowMap and keeps its problem text. BuildForm works separately: it forces the compiled picture resource to link, builds the window icon from three PNGs, and has AddButton load each button's QIcon and size it from actualSize. All of that decoding runs on the thread that builds the window. The fix is to widen the background read into a Pictures bundle that holds the map, the icon and the button pictures. One ShowPictures(form, pictures) call then puts everything in, instead of adding a second future.

The member becomes mPicturesRead and stays declared first, so the read still overlaps BuildForm. mMapProblem now comes from pictures->map.problem. Show() still guards with valid(), so a second Show does not call get() again. The header comments need updating to point at qt_pictures.h. Buttons can no longer size their icon from a loaded image, so they need a fixed icon size. The resource link probably moves with the reading code and still needs a check. A test should pin down that after Show the window has an icon, both buttons have one, and the map placeholder still appears when no map picture exists.